Exported image file names can hold the video's name and the frame's time, but not the frame's number. Users who match screenshots back to exact frames want a {frame} token in the prefix, base name or suffix. It should give the frame's number counted from 0 in presentation order. It should stay as written while that number is unknown.

Right now generateFileName passes only baseName and frameMs into resolveTokens. That covers {video}, {time} and {ms} and nothing more. namesByTime looks for only the two time tokens. So any {frame} a user types reaches the file name literally. I'll add a frameNumber parameter that defaults to -1 to both functions, so existing callers keep compiling and behave as before. resolveTokens replaces {frame} only when the number is 0 or more. An unknown number leaves the token intact rather than printing -1 or silently dropping it. namesByTime now also returns true for {frame}, because such a name depends on the frame just as time names do. The separate namesByFrameNumber lets callers see when they actually have to count frames, which costs more than reading a timestamp.

Callers that export frames still need a look. They should compute and pass the number when namesByFrameNumber is true. Tests should cover several cases. {frame} with 0 must give "0", and -1 must keep the token literal. The token should resolve in the prefix, base name and suffix. A single image (counter -1) gets no suffix, so a {frame} placed there does not appear. namesByTime should turn true when only {frame} is present.